When a folder sits where the model file belongs, the model file operations misbehave. This happens whether the folder is empty, holds files, or is reached through a link. Lookup, forced rebuild, verification and reassembly from chunks should each print one clear error naming the path and give no result. The folder and its contents must be left as they were, and no stray temporary files should remain.

Right now verify_file only asks exists_quiet, which a folder satisfies, and then goes on to fs::file_size. On a directory that probably throws instead of giving a clean false. reassemble_from and reassemble_model_file make no check of what stands at model_file before building a TempFile next to it and swapping it into place. The likely result is an exception, or an attempt to put a file over a folder that may hold someone's data. I plan to add one static helper, refuse_non_file, that calls fs::status and prints "Error: The model file path is a folder, so no model file can be kept there: " plus the path. For devices or pipes it says "not a regular file" instead. It returns true only when something exists that is not a regular file. I use status rather than symlink_status on purpose, so a link to a folder counts as a folder. I refuse rather than delete, because removing the folder would throw away whatever it holds.

The check goes in verify_file after the existence test, in reassemble_from before create_directories and TempFile, and in reassemble_model_file before the force test so force cannot get around it. Since get_model_file_path runs through reassemble_model_file, its header comment needs a note about the new line. The test should cover empty, full and linked folders. For each, the four entry points should give exactly four identical lines in total. The folder should still be a directory, its kept file intact, and no strays left behind.